When an encode or frame grab ends while the user is looking at another window, nothing outside the program tells them. They want a desktop notification naming the output file and saying whether the job finished, failed or was cancelled. Automatic (scripted) runs should stay silent. They also want the taskbar button to show the conversion's progress.

Today JobLauncher::StartConversion takes only the command line and the error-notification flag. Nothing records which file a job makes, or whether the user stopped it. StopConversion disposes the runner and clears conversionSucceeded_. Once that flag is false, a job stopped on purpose looks the same as one that failed, so the end notification cannot tell "cancelled" from "failed". I plan to keep two new facts in figures_. One is a stopped flag, set in StopConversion only while ConversionRunning() is true and before DisposeRunner, because the finished notification can arrive during disposal. The other is the file name.

StartConversion first stops any earlier job, which may set stopped. So I must reset stopped after that call, not before it, or a new job would inherit "cancelled" from the one it replaced. The file parameter defaults to empty, so existing callers still compile. StartFrameGrab passes *picture as its file. The dialog passes the video destination, or for audio the deleteBeforeStart path when there is one. The code that turns figures_ into a JobOutcome for postJobEnded probably still needs a look. A test should pin down that a restarted job reports a clean stopped flag, that a stop mid-run yields "cancelled", and that the grab's picture path is what gets reported.